The in-window test for page roads after a project switch only checks that the window matches a fresh document pixel for pixel, that no texts meet, and that texts stay in their frames. It does not check the axes themselves. I want it to also confirm that tick labels sit on their lines, that the frames of a multi-site page share one scale, and that centred titles are really centred. This should hold at the 1280 x 800, 1440 x 900 and 1920 x 1080 client sizes. Otherwise a project that was replaced could still draw skewed axes and the test would pass.

Today ShowsWhatAFreshDocumentShows compares the second drawing with the window's shot. It then runs three checks on the text records: EarlierTexts, Overlaps and TextsOutOfPlace. TextsOutOfPlace gets its frames from an inline call to DrawnFrames on the document for the page's mode and client size. Those checks catch collisions and spill-over, but they would miss a tick label drifting off its gridline, frames on one page using different scales, or a title pushed off centre. A document rebuilt after another project is closed is exactly where stale axis state could cause that.

I want to reuse the frame list, so I pull DrawnFrames into a local vector of CPlotFrame pointers. I pass that one vector to TextsOutOfPlace and to the new checks. I then add four checks, each returning an empty string on success like the existing ones. TickLabelsOffTheirLines compares records against frames. OwnAxisLabelsOffTheirLines takes the document and mode, probably because some pages draw their own axis labels outside the shared frames. FramesOnOtherScales runs only when InfoOf(page().mode).multiSite is set, since a one-site page has nothing to compare scales against. TitlesOffCentre needs the document, frames, mode and client size to work out where a centred title belongs. These helpers live in the pagecases support code and still need to be written or checked there. Their tolerances have to allow for font rounding, so they do not fail on sub-pixel differences.

I also widen the header comment so it states the new guarantees. The test then pins down axis geometry, not just the absence of overlap.